Employees keying in a unique matricule must still press OK every time, which slows the terminal for nothing. Confirmation should only be asked when their number is the start of another one. Separately, sales that could not be written when an article left should get recorded later.

Today saisieMatricule calls attendreConfirmation as soon as MatriculeIndentifie succeeds. That pause only matters when the digits typed so far already match one employee while another, longer matricule begins with them, so the person may still be typing. I ask Identification::AutreMatriculeCommencePar for that case. It only counts matricules that have access to this machine. Only when it answers yes do I show the entry with the ToucheOkOuAnn message and wait. Otherwise I clear the pending entries with cycle.viderSaisies, so leftover keys probably do not spill into the next step, and I go on. When in doubt, the check answers true: no database, a query error, or characters that LIKE would read as wildcards. So the confirming path stays the fallback.

The other need is deliveries that were journalled but never written as sales because the database refused them. tic now calls cycleVente->rejouerVentes on passes that reach it, when a cycleVente is set. It runs after menage, unless menage ends the tic, and before the extension polling. Tests should pin three things. A unique matricule proceeds without OK. A prefix of another authorised matricule prompts. A refused sale is replayed exactly once after the database accepts writes again.